The QSO search works on the main list's formatted 122-column rows, not on the log's own lines. It should search the log lines directly, so results no longer depend on a second, rendered copy of the log. Results must keep their log order and each QSO's place.

Today RowMatches and FindQsos take main-list rows, a std::vector<Bytes> from FixedColumns.h. They read the reference and department at row offsets (InRow, rowFirst). The list model is moving to hold the log's own lines (kmb::Lines) and to render each row's text only when it is painted or read aloud. Once that happens, logbook_ hands out listedLines() and no longer the rows. So the search has to match against log lines. I rename RowMatches to LineMatches and make FindQsos take const Lines&. The header then includes LogFile.h in place of FixedColumns.h.

The matching rules stay as they are. The call sign still goes through CallSignMatches, the reference is compared case-insensitively after trimming, and the department must be an exact two-character match. Only the column lookup changes, to log_columns::Ref and fields::Dpt.logFirst. The returned places are still indices in order, and the window turns each place into a 1-based row number for SearchResultRow. The QSL helpers need the same switch to lines. Tests should check each criterion against real log lines, including the Corsican "2a001" reference typed in either case, and confirm that the indices come back in log order.